The account API header doesn't follow the project's current formatting style. Long function declarations wrap with continuation lines aligned under the opening parenthesis, while the agreed style breaks differently and uses a fixed continuation indent. The implementation, its callers and the account tests drift in the same way, including brace initialisers, constructor initialiser lists and template declarations. These files should be brought in line with the project's style so format checks pass and later diffs show only real changes. No signature or behaviour should change.

The header declares the NetApi-style account functions: NetUserAdd, NetUserSetInfo, NetUserDel, NetUserGetInfo, NetUserEnum, NetUserChangePassword, NetLocalGroupAddMembers, NetLocalGroupDelMembers and NetApiBufferFree. Several declarations are too long for one line. When they wrap, the remaining parameters are padded so they line up under the first parameter after the opening parenthesis. That is the older alignment style. The project's formatter now expects something else. If the whole parameter list fits on the next line, it breaks right after the parenthesis and indents by a fixed amount. Otherwise it fills the first line and continues with that same fixed indent. Nothing is semantically wrong here; the layout just disagrees with what the formatter produces.

The cause is probably that these files were last formatted under different settings, so any tool run now would rewrite them. I'd rather reformat the account files in one pass than leave them to churn inside unrelated edits. I could hand-fix only the flagged header lines, or fence the region off from the formatter. I'm doing neither: the same drift appears in the implementation and the callers, and a fenced region would keep a second style alive. So I run the formatter over the whole set.

Related spots change in the same pass:
- WithAccounts' template header joins its declaration on one line.
- BufferPacker's initialiser list moves to one member per line with leading commas.
- Braced initialisers gain a space before the brace: accounts::NewAccount in NetUserAdd, the USER_INFO_1, USER_INFO_1008 and LOCALGROUP_MEMBERS_INFO_3 locals in CSystemUser, and the same locals in the test fixture.
- Wrapped calls such as api->NetUserSetInfo and the SetPassword lambda in NetUserSetInfo switch to the new continuation indent.
- The Add helper's default argument in the test fixture is re-indented.

The main thing to check is that only whitespace and line breaks move. Every declaration keeps its parameter types, order, names and noexcept. The doc comments above each function are left as they are, including the note that NetUserSetInfo refuses to disable the last enabled administrator and the ERROR_MORE_DATA resume behaviour of NetUserEnum. The header declarations must still match the definitions word for word, apart from layout. The brace-initialised structs must keep their field order, because USER_INFO_1 is filled positionally.

There's no new behaviour to test. The project should build unchanged, and the existing AccountsTest cases, such as the fresh-database administrator and guest check, should still pass. The useful guard is a format check over these files, so the same drift can't quietly return.